The test sources spell every QString constant as QStringLiteral("..."). In tests dense with database names, SQL text, widget object names and expected messages, the wrapper makes calls long enough that clang-format breaks them across several lines, and the assertions become hard to scan. I want these tests to use Qt's shorter string-literal form throughout, so that the calls and expectations read on one line where they fit. Nothing about what the tests check, or whether they pass, should change. Only how the strings are written and laid out.

Today the damaged-club test writes each QString argument as QStringLiteral. This covers the account name passed to SingleInstance, the "ZQJ99DEMO" command line for StartMainWindow, the tool's subcommands ("upgrade", "copy", "export-ics") and their dates, database names like "evnt" and "master", SQL strings for exec and scalar, and the substrings searched for in error descriptions. Because the wrapper is long, formatting has split several simple expressions. The `started` comparison in startUp and two of the three ClubUpgrade::recreate calls wrap, and the expected time-zone message in the QStringList is broken over three lines. The other test files, for the main window, start-up and full disk, have the same pattern.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Applied to a `u"..."` literal it builds a QString from static data, as QStringLiteral does, so the generated strings are equivalent but much shorter. I'll add `using namespace Qt::StringLiterals;` near the top of each file, outside the anonymous namespace, and replace the wrappers. This probably assumes a Qt of 6.4 or later. The project's minimum Qt version still needs a look before I rely on it. I prefer this over QString::fromUtf8 or plain `QString("...")` because those either allocate at run time or depend on implicit conversions that may be disabled by QT_NO_CAST_FROM_ASCII. The `_s` form keeps the compile-time construction the code already had.

A few spots need care rather than blind substitution. The time-zone message is two adjacent literals. With `u` on the first and `_s` on the last, the compiler concatenates them into one UTF-16 literal before the suffix applies, and `.arg(...)` then works on the resulting QString as before. `u"drop table %1"_s.arg(table.name)` likewise stays a QString with `.arg`. The admin-log check calls `contains` on a QByteArray from `readAll`, so its plain char literal must stay as it is. In the full-disk test, `QStringLiteral(MORAVEL_CLUB)` wraps a macro rather than a literal token, so `u`/`_s` cannot be pasted onto it. That one probably has to keep QStringLiteral. Default-constructed `QString()` and the `{}` argument to recreate are unaffected.

Once the wrappers are gone, I'll let clang-format reflow the touched calls. Several collapse to one line, such as the recreate calls and the `QFileInfo(...).isFile()` check. The `started` initialiser moves its break to after the `=`. These layout changes are purely the formatter's and carry no meaning.

Other test files, and possibly production sources, use QStringLiteral too. For consistency, every test file converted this way needs the same using-declaration. A file that gains `_s` without it will fail to compile, which at least makes omissions loud. I'll keep the conversion to whole files rather than mixing both styles within one, except for the macro case.

No new test is called for. The point is that behaviour is identical, so the existing suites are the check. The damaged-club cases should still see every command refuse a damaged file without creating the copy target, and recreate should still refuse "evnt" while it is recognised, then make a fresh database once its tables are dropped. The start-up and main-window tests should still match their exact message texts, titles and widget names character for character. Any difference would mean a literal was mistyped during the conversion, so a full run of the affected suites is the thing to pin down.